Two statements in this parsing and reading header are wrapped differently from the formatter's output at the project's column limit. The mParse signature is split across two lines, and the mFindAndReadWithin call in mReadUIFile breaks its arguments in a different place. The file should match the formatter exactly so format checks pass and later diffs stay free of whitespace noise.

The mParse signature currently puts the length parameter on a second line, even though the whole declaration fits on one line within the column limit. In mReadUIFile, the switch over tIOUtils::mFindAndReadWithin breaks after kTextZeros. The formatter packs the arguments differently: it keeps data on the first line and moves only size to the continuation. That is probably because these lines were hand-wrapped, or wrapped under an older column setting, and the formatter was never rerun.

The change is whitespace only. I join the signature onto one line and rewrap the call so only size continues, aligned under the opening parenthesis. The guard against SIZE_MAX minus kTextZeros and the switch cases stay as they are. Running the formatter over the file is better than hand-editing, because it also catches any other drift. No behaviour changes, so no new test is needed. The check is that the formatter reports no diff and the build is unchanged.